Reading and writing whole files is coded by hand in several places: the decrypt command, the data-file reader, the profile file, and the encrypted report saver. The copies behave differently. Some check for errors after reading and some do not. Only the profile save forbids falling back to writing the target file directly. A failed write anywhere should leave the old file whole, and read failures should be reported the same way everywhere. One shared behaviour is wanted.

Today the decrypt command has a local readFile that opens a QFile and returns readAll() without checking whether the read itself failed. readTextFileLines and ProfileFile::load do check file.error() afterwards. On the write side, ProfileFile::save calls setDirectWriteFallback(false) on its QSaveFile. The CLI writeFile and the anonymous writeAtomically in the report saver do not. That saver's own comment promises a failure never leaves a half-written encrypted file, so the copies do not give the same guarantee. I will move this into a core FileIo unit that every caller uses. It gets readWholeFile, which returns an optional for callers such as ProfileFile that build their own English message. It gets readFileBytes, which throws on failure, for callers that report the Norwegian "Klarte ikke å lese fila" text. It gets writeFileAtomically with an optional out-parameter for the reason, so the CLI can keep its message with the error text. I prefer this to patching each copy, because the copies drifted apart once already.

The helper's write path must never fall back to direct writes, and its read path must check for errors after reading, so every caller gets the stricter behaviour. readFileBytes throws inside dekrypter's existing try, which probably still turns it into the same user-facing error. The report saver keeps its ErrorOccured(n) result on failure. Tests should pin down three things. A failed atomic write leaves an existing target unchanged. The reason string is filled on failure. A missing or unreadable file yields nullopt from readWholeFile and an Error from readFileBytes.